When a scanned page cannot go into the document, the status bar only says that the PDF could not be created or that adding the page failed. It never says why, so the user cannot tell an oversized page from a broken image or a document error. Any reason that is known, whether it is a refusal of the scanned page itself or the error the document reports, should follow the message. The scanned page's size in points should also be worked out in one shared place, so that the scanner path and tests agree on it.

Right now MainWindow::onPageScanned works out the page size with its own static scannedPageSize. That function turns each axis's dots-per-metre into DPI, falling back to 300 when the value is missing, converts the pixels to points, and fuzzy-matches the result to a standard paper size through QPageSize. It then calls document->appendRenderedPage. On failure it sets a fixed status string: "Не удалось создать PDF из отсканированной страницы" when the scan would start the document, and "Ошибка добавления отсканированной страницы" when the document is already open. The document's lastError is never shown, and nothing checks beforehand whether the page can be made at all.

I want the size rule and a refusal check next to the rest of the scan logic in ScanEngine, as scanPageSize and scanPageRefusal. The scan worker tests and the backend test can then use the same functions the window uses. The backend test can then check that a one-bit scan saved through scanPageSize comes out at one bit per component. The alternative is to keep the helper as a MainWindow static and copy it into tests, but then the two copies could drift apart. With that, the DPI constants, the QPageSize include and cmath leave this file.

In the handler, a small lambda builds the status text. It appends ": " and the reason only when a reason exists, so an empty lastError still gives the plain message. For a scan that would start a new document, a refusal goes down the same path as a failed append: close a half-opened document so no empty one is left behind, and report the refusal or else the trimmed lastError. I keep refuseWhileOcrRuns first so that OCR still takes precedence. For an open document I check the refusal before pagesMayChange, so a page that could never be added is reported straight away instead of after that check. An append failure there now carries the trimmed lastError too. The success messages stay the same.

Tests should pin scanPageSize against known cases. Probably demoSizes gains the expected paper in points for each row (A4 as 595 by 842). A separate data-driven test should show that pages which cannot be made are refused with a non-empty reason. I still need to confirm that appendRenderedPage fills lastError on every failure path, so the status text never ends with a bare colon. The lambda already guards against an empty reason.